The front-panel key handling, the access inputs task and the selection timeout task are empty, so the panel ignores every key press, the cover switch and the keyswitch, and menu or item selections never time out. Operators cannot mute buzzers, accept, reset, switch delays, select items or start and silence sounders. Nobody can reach access level 2 or 3 or engineering mode. Please make these work as the panel is meant to: debounced keys with a click on accepted presses, access levels driven by the keyswitch and cover, engineering entry by a held keyswitch, and timed-out selections.

Right now `HandleFrontPanelKeys`, `AccessInputsTask` and `SelectionTimeoutTask` are empty bodies and the file only includes `keys.h` and `panel_state.h`. The main loop can call them, but nothing happens. No key is read, the cover and keyswitch never change `panel.panelMode`, and `menuTimeout` is never counted down. The whole operator interface is inert, and the menu and disablement code have nothing to drive them.

For keys I want debouncing without a timer per key. Two bytes of state, `keyDebounceA` and `keyDebounceB`, give each key bit a small counter in parallel. When I trace the update rule, a key held down moves from (0,0) to (0,1), then to (1,0), then to (1,1). It reports a press only on the scan where it sits at (1,0), which is the third consecutive sample. That makes a press one-shot, and a separate `KeyHeld` check covers the (1,1) state for the lamp test. Any sample with the key released clears both bits. Keeping that state in a `KeysState` object, not in loose statics, lets other code and tests inspect it.

Dispatch splits cleanly into engineering and operator paths. A table of handlers indexed by key bit is tempting. But the operator decisions depend on the access level, on `zonesInFire`, and on a panel option (Accept allowed at level 1), so an ordered chain where the first matching key wins is clearer. Buzzer Mute, Accept and Delay On/Off are checked before the level 2 gate. Delay On/Off during a fire ends the delay at any level; without a fire it needs level 2. Each handler returns whether the press was accepted, and only then does the panel chirp. In engineering mode every key edits the menu and always clicks. Buzzer Mute maps to function key 1 by bit position.

The access inputs need confirmation over two ticks. I use `coverInputSeen` and `keyswitchInputSeen` in `panelMode2`, so a single sample does not grant or revoke a level. Removing the cover grants levels 2 and 3. Putting it back drops level 3 and, in engineering mode, resets the panel with a click. Turning the keyswitch on grants level 2. With level 3 also present, a hold counter runs, and once it reaches `engineeringHoldTicks` (20, one second per the comment) the panel enters engineering mode. Turning the key off drops level 2 only if level 3 is not held. One edge to watch is that `keyswitchHoldCount` is a byte and is only reset when the key is first seen, so a very long hold wraps it.

The selection timeout treats level 1 as expiring on every tick. At level 2 it decrements `menuTimeout` and expires at zero. Expiry cancels the selection and, in engineering mode, resets the panel. The `menuPage` and `menuItem` handling after that needs a careful look against how the menu code expects to be entered. `SoundersKey` covers three cases: silence and resound in a fire, evacuate or silence on an input alert, and a plain evacuate toggle otherwise.

Other files have to change as well. `keys.h` needs declarations for the new entry points and `KeysState`. `panel_state.h` probably needs the mode bits, `sounderState` flags and the menu fields. The hardware interface probably needs the `READ_KEYS`, `READ_COVER_SWITCH`, `READ_KEYSWITCH` and `BUZZER_CHIRP` requests. The menu, delays and disablement modules must provide the functions this file calls. Tests should pin down the third-sample press and the held state, the key priority at levels 1 and 2 including the Accept option, that rejected presses do not click, the two-tick confirmation for cover and keyswitch, engineering entry after the hold count, and each branch of the sounders toggle.